The workbook corpus test checks only the real-world Excel workbooks and the ones Gnumeric wrote. The reader now also imports delimited text (.csv/.txt), but nothing checks it against real rosters saved in different encodings and separators. A reader that garbles a GBK roster or picks the wrong separator would go unnoticed. The corpus test should also cover a set of delimited-text rosters written by Python's csv module, with expected texts for each. It should fail if those fixtures go missing, and likewise if the Gnumeric set shrinks.

Today the corpus test builds its parameter list in AllExpectedFiles. It takes the `*.expected.json` names from CorpusDir() and GnumericDir() and runs FirstSheetMatchesExpectedFile over each one. ArePresent guards against an empty or misplaced fixture directory by requiring at least 20 corpus files and at least 2 Gnumeric files. The delimited-text rosters are generated by tools/make-csv-fixtures.py into tests/workbook/fixtures/csv, and nothing collects them yet.

The simplest fit is a third directory function, DelimitedTextDir(), built on TESSALY_SOURCE_DIR like the other two, with its files appended in AllExpectedFiles. That lets the rosters go through the same first-sheet comparison as the workbooks instead of a separate test. The unit tests for delimited text cover quoting and separator detection on small strings. The corpus covers whole files in each encoding and separator, so the two do not overlap.

ArePresent also needs updating. A new minimum of 6 for the csv directory matches the number of rosters I expect there across the encodings and separators. I'm also raising the Gnumeric minimum to 3, since that set has probably gained a file alongside the new formats, likely the .ods one. The comment at the top of the file should now mention the Python-written rosters. I still need to check that the expected-file format and the loader path used by FirstSheetMatchesExpectedFile work for .csv and .txt names without special handling, and that the fixtures are actually committed, so the minimum counts don't fail.